A group box's caption does not follow the form it sits on. Put a TGroupBox on a form with a red colour and a navy font, and the caption is drawn in black instead of the inherited font colour, and the frame's client area is not filled with the parent's colour. The group box should draw its caption text in its font's colour and paint its background in the parent's colour, the way other controls here already honour inherited font and colour. That keeps styled forms consistent.

The group box probably relies on the native button-class group box drawing. That drawing takes its text colour and background from the system defaults unless the control or its parent answers the colour messages. So the caption comes out in the default text colour, which is black, over a system face colour. The VCL-style TFont colour and the parent's TColor never reach the native painting. The fix belongs in the group box or its parent's colour handling, probably by setting the text colour and a parent-coloured brush when the static or button colour message arrives for this control. I still need to look at how other controls handle this to choose which. Another option is to owner-draw the whole frame, but that means redrawing the etched border and caption gap myself. I would rather keep the native frame and only supply colours.

To test this I need the real pixels the control draws, not a mock. The existing Drawn helper works on TButton, so I'll add a helper that sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a top-down 32-bit DIB section of the control's size. It calls GdiFlush and then copies the pixels out. A small counter will match pixels on their low 24 bits, which ignores the alpha byte.

The test builds a form coloured Rgb(200, 0, 0) with a bold Arial -11 font in clNavy. It adds a 145×41 group box captioned " HEX " and checks three things: some pixels are navy (0x000080), no pixels are pure black, and more than half the area is 0xC80000. The black check matters because antialiasing may blend edges, but a stray pure-black caption means the font colour was ignored. The half-area threshold allows for the frame lines and the caption while still proving the parent's colour fills the background.